The unary filter's precedence-chain rule can lose supported placements. It walks the chains in start order, but that order is fixed by a sort done before any bounds are written back. A record may also trail its variable, as records do after the filter narrows them and before they are reloaded. When that happens, ties and stale ranks can schedule a chain in the wrong order and prune a start that is still valid. The outcome should not depend on the order in which tasks are listed. We need soundness against the oracle for precedences over lagging records, in every task order.

Today unary_filtering_general sorts est_rank by ascending est and lct_rank by descending lct once, at the start. Ties are broken by task address, so the list order decides them. Later, precedences() adds obligatory pairs and then walks the chains, assigning earliest completions in that rank order. By then the bounds just written back, or a record whose est sits below its variable's least start, may have changed which task really starts first. A chain can then be scheduled against stale ranks. I plan to move the sorting and rank assignment into one helper and call it both from the initial setup and again in precedences() when r < 2 and a pair was added. That way the chains are walked in the order of the starts as they are now. I prefer re-sorting to patching the ranks by hand, because n is small and the sort already defines the tie order the rest of the run expects.

The test side needs a way to make a record lag. The test header's spec gets a lag field, mock_set subtracts it from the record's est after reload, and describe prints it. A reordered helper permutes the tasks and remaps each precedence's si and sj, so the same problem can be run in many list orders.

The new test uses unit tasks packed into nearby slots, sometimes with a second start two slots later, some lagging by one. It adds one to three precedences whose bounds sit near the seeded gaps. For n of 4 or 5 it tries every permutation; for 6 it tries 24 random ones. It calls the filter repeatedly and checks each result with expect_sound against the oracle. It also requires that some calls fail, so the cases are not trivially feasible.